abortMotion() returns true whenever "$Abort" was written, including when it went out as an ordinary command with no motion called. A caller interrupting a motion cannot tell whether anything was actually stopped. The return value should mean that "$Abort" went beside a motion statement that may still run. The case where the connection cannot be reached within 5 s should be reported as "not sent", separately from a lost reply.

Today the abortMotion() doc in the Impl header says it returns whether "$Abort" was written. That folds the motion-less ordinary "$Abort" into the same true as a real stop. I want true to mean only that it went beside a motion statement that may still run, and false when no motion could be stopped, even if an ordinary "$Abort" went. The public header doc, the Python docstring and the Impl comment all need this wording. The interruption path probably also needs a lock-free way to ask whether a motion may run before it decides to abort.

Alongside this, the side-path write and the settle code stop throwing the "Timed out waiting for Epson response" text when nothing reached the wire. They throw a "was not sent" message instead. A side-path write that gives up may leave the socket open even though the link gave up on it. So I am adding a small channelOpen_() helper and using it in place of the direct socket_.is_open() checks in connect and commandReply_. Tests should pin down three things: false for an abort with no motion, true beside a running motion, and the not-sent message when the lock or the peer is stuck.